The simulation's results cannot be reproduced across different thread counts or compared between runs. Today a run draws from one shared sequential generator, and its outside/error counts are read off a global table counter. Runs should be deterministic whatever the parallelism. Each run should report a fingerprint of its final configuration, how long its sweeps took, and how many workers ran them. That way runs can be checked against each other and timed.

Right now run_simulation takes a mutable y_source, seeds src->rng with config->seed, and threads that one generator through every sweep. It takes outside and errors as differences of o3_outside_count and o3_error_count on the table before and after. It computes updates as sweeps times lat.sites. With a single generator, the checkerboard order cannot spread work over threads without changing the draws. The counter differences would also mix in updates from anything else using the same table. I'll make the y source const and build an update_rule from beta, *y and the seed. Each sweep gets its number n, so draws can come from counter-based streams per plane, as declared in planes.h. A small sequential stream covers the ordered sweep. The sweep reports its own counts into a local o3_counts and returns its update count. That avoids both the global counters and the sites-based guess. The hot start then follows from the seed alone through lattice_start.

The result grows a fingerprint from lattice_fingerprint, wall seconds over the sweeps and measurements only, and workers. Workers is lat.threads for checkerboard and 1 otherwise. wall_seconds uses CLOCK_MONOTONIC. I'll expose run_estimates so other drivers, probably the parallel ones, can fill estimates from their own binning. The important tests: the same seed gives the same fingerprint whatever the thread count, and the counts match what the engine saw.